Launching Korvane a second time while it already runs should not start another copy. The running one should bring its window to the front instead, even if the user minimized it. This matters most for the recording bar, which has no taskbar entry to come back from once minimized.

Today, when openWindow is given the identifier of a window that is already open, it calls show and raise, and it activates the window if the registration takes focus. That works for a window that is only hidden behind others. A minimized window keeps its Qt::WindowMinimized state through show, though, so it probably stays out of sight. Before showing, I clear that flag from windowStates and leave the other states alone. A second launch also has to know which window to bring forward. mainWindow already gives the key window, or else the last active one that is still shown. When neither exists, for example with the minimized bar, I fall back to the newest visible window by searching windows() from the back.

The caller in the app, bringForward, maps that window to an identifier and sends it back through openWindow. It handles the case where no window is found, and it returns false while a system quit is under way. The tests should cover two things. First, two simultaneous launches leave one Korvane that reaches its sign-in window. Second, a second launch during a recording exits cleanly and puts the minimized RecordingBarWindow back in sight.